The check-in rejects or misreads tables whose field names are stored in lower or mixed case. It only recognises a required character field when its name matches exactly. dBase field names are case-insensitive, so such tables should be accepted just like upper-case ones.

FieldIs walks the table's field definitions and compares each d.name to the requested name with plain equality. The first match decides the result: the field must be a Character field of the given width. A table written by a tool that stores names like "kdnr" or "Kdnr" therefore never matches. FieldIs returns false, and the check-in treats the field as missing even though it is there with the right type and width. dBase itself ignores case in field names, so this is our bug. I'll upper-case the stored name before comparing and take the name as a std::string.

The callers probably pass literal upper-case names, and the comparison now only works for upper-case queries. I need to confirm that every call site passes upper case, or also fold the argument. The byte goes through unsigned char before std::toupper to avoid undefined behaviour on high bytes. The width and type rules stay as they are. A test should build a table with a lower-case character field of the right width and expect acceptance. A second case should use the same name with the wrong width or type and expect rejection.